Only the song-facts worker claims GLib's shared decoding pool at the player's priority. If a real-time output, or any path other than that worker, first sets up GStreamer and makes the pool, the song on air can be decoded at the wrong priority. The pool should always take the player's priority, whoever is first.

Right now the loudness analysis code has a share_decoding_threads_at_this_priority function. It makes and frees an empty GThreadPool so that GLib's shared pool, and so GStreamer's decoding threads, take the calling thread's priority. SongFactsWorker calls it before any analyser lowers itself. But that only covers the worker. Anything else that brings GStreamer up first, such as a real-time output, fixes the pool's priority at its own level, and the song on air is then decoded behind other work. Priming the pool is really part of setting GStreamer up, so I'll move it into the call_once in gstreamer_setup, right after gst_init.

With that move, loudness analysis no longer needs glib.h, and the function and its header comment can go. SongFactsWorker will call gstreamer_setup() instead, which means including song_decoder.h. The comment on gstreamer_setup should say it is first called at the player's priority. Whatever calls it first still decides the priority, so every other entry point probably needs checking to make sure the player reaches it first. A test should confirm the pool is primed exactly once, right after gst_init, and that repeated setup calls don't prime it again.